Questions about material kinds are answered by separate, hand-written lists of kind codes in several places. In select_type_and_material, "is this kind plastic" is spelled out as PLASTIC or RATIO. These lists can drift apart when a kind is added or changed. Each such property should be defined once, so every caller gives the same answer.

In select_type_and_material the code checks whether the current MATKND is plastic by comparing it to mkind::PLASTIC and mkind::RATIO. If the kind is plastic and the element code is kQfla4, it sets sigcom().KPLSHL to -1. The same pair is written out again as plastic_kind in the stress routine. Similar lists appear for beam applicability, tension cut-off, short MATCOM entries and moduli_follow_point, and each is maintained on its own.

I am moving these properties into a per-kind description, looked up through material_kind() in mkinds.h. Here I replace the comparison with material_kind(kind).plastic and add the include. I could have called the other file's plastic_kind, but it lives in an anonymous namespace. Making one file depend on another's helper also keeps the duplication in place. A test should check that KPLSHL becomes -1 for PLASTIC and RATIO on kQfla4 and for no other kind. It also needs to cover an unknown kind code, since what the lookup returns for one still needs a look.